Rebuilding the serial lookups of a limit item list grows each table step by step, rehashing every entry again at each doubling. The number of lines is already known before the rebuild starts, so each table should be allocated once, close to the size it needs, with lookups answering exactly as they do now.

At present `EnsureIndex` clears `by_serial_` and then adds an entry for each line that is not marked in `rewritten_`. `MarkHeld` does the same for `by_named_serial_`, skipping lines marked in `carried_`. Neither loop tells the table how much it will hold. So the table starts small and doubles each time its load limit is crossed, and each doubling rehashes every slot again. The fix is to call the new `Reserve` right after `Clear`, passing `lines_.size()`. I could count the lines that will really be added to get an exact number, but that means a second pass over every line. `lines_.size()` is a cheap upper bound. Lines that are skipped or carry no serial only leave some slack, and that slack is bounded by the list size.

`Reserve` only grows the table when the needed size exceeds the current one, but `Clear` leaves the table empty, so calling it after `Clear` always allocates the table afresh, once. Lookup behaviour must not change. A test should rebuild the index over a list, with some rewritten and some carried lines, and check that each serial still resolves to the same lines in the same order as before.